The test suite has no check that frames from cvlsrc reach another process through PipeWire. Today it can only run short shell commands and wait for them to end. It cannot keep a PipeWire daemon, a sending pipeline and a receiving pipeline running side by side. For such a test, the helpers need to start shell commands in the background with their output kept in a log file. They also need to wait, with a time limit, for a background child to end and report its exit status.

The test helpers already offer a way to run a shell command, wait on a condition, kill and reap a child, and build a GStreamer tool environment. None of them leaves a process running in the background, and that is what a PipeWire route test needs. I add a helper that runs "/bin/sh -c command" through posix_spawn with environ, so the child keeps the test's environment. It opens the log file on descriptor 1 with O_WRONLY|O_CREAT|O_APPEND and then dup2s 1 onto 2, so stderr lands in the same log. That matters because a test can read the log and put the daemon's output into its skip message when the daemon does not start. I chose posix_spawn over fork/exec so nothing runs in the forked copy of a threaded gtest process. When spawning fails the helper returns -1, and the caller asserts the pid is above 0.

The second helper polls waitpid with WNOHANG inside WaitFor until the timeout. It returns -1 when the pid is not positive or the child has not ended in time. Otherwise it sets pid to -1 so a later KillAndReap leaves it alone, and returns WEXITSTATUS only when WIFEXITED. A child killed by a signal counts as -1. Both helpers need declarations in the header, plus sys/types.h for pid_t. The new test should confirm that a receiver exits with status 0 after its 30 buffers.